In the yard window, the grid of the last ten movements uses column widths laid out for another platform's fonts. With the fonts actually in use, the fixed-format columns (id, exit date and time, plate) can be too narrow, so a wide plate such as one in the newer format, or a time made of wide figures, gets cut. Those columns should be as wide as their text needs, and never narrower than the form's widths. The client name column should keep its width and cut free text at the edge. The upload mark must fit, and the panel must hold the whole grid.

Right now the existing yard test pins `sg1`'s first column at exactly 44 and the upload mark column at 23. So the grid probably copies the form's widths as they are: 44, 68, 61, 90 and 23 for the five columns. Those numbers were drawn for a different platform's fonts. Under another font the id, the "dd/mm hh:mm" exit and the plate can need more pixels than the form allows, and the delegate then elides or clips them. Nothing in the present sizing looks at the font at hand, so the grid looks right on one machine and cut on another.

What I want is for columns 0, 1 and 2, which hold fixed-format text, to grow to the widest text they actually contain after `refresha_ti` fills them, and never drop below the form width. Column 3 is the client name, which is free text, so it stays at 90 and is cut at the cell edge. If I let it grow, one long name could push the grid past its panel. I'd rather measure each of those three columns myself with the grid's font than call a blanket resize-to-contents. That would also resize the name column, and it could shrink a column below the form's width, which the form's layout probably relies on. The measured width has to include what the item delegate leaves around the text. That is the focus-frame horizontal margin plus one on each side, plus one pixel for the grid line when the grid is shown. Otherwise a column sized to the bare advance would still cut the last glyph.

The upload mark in column 4 is an icon drawn at the cell's left plus 2. Its column therefore needs at least 2 plus 16, plus the grid line, whatever the font. And once columns can widen, `pn_lastmovs` must grow with them, or be wide enough, so the sum of the column widths still fits inside the panel. Otherwise the widening just moves the cut from the text to the panel's edge. I still need to look at how the panel is sized today and whether anything else is placed relative to it.

The sizing has to run on every refresh, not once, because the widest text depends on the rows. A plate like "MWW-8W88" uses wide letters in the newer format. An exit of "08:08" is made of wide figures. Either can show up in any rebuild. Rows that are shown grey for deleted movements count too, since their text is drawn just the same.

For the test, I'll add a vehicle with the plate "MWW-8W88". Its movement will leave at 08:08 tomorrow and have the highest local id, so it lands in row 0, and I'll assert that plate is the row's text. Then, for every row, each of columns 0 to 2 must be at least the text's horizontal advance plus the delegate margins. Every column must be at least its form width. Column 3 must be exactly 90. Column 4 must hold the mark. The panel must be wider than the sum of the columns. The existing test's exact 44 for column 0 loosens to "at least 44", since the id may now need more. Its exact 23 for column 4 can stay.